Typing the start of a text into a list to jump to a row does not match the way the lists sort and the combos match. Letter case is handled by Qt's own rules, and ё is not taken as е. Lists that are not read by pages, or not ordered, fall back to Qt's plain search. Typed search should treat case and ё the same way everywhere, whatever kind of list it is.

Today ListModel::match takes its own path only for a paged list that is sorted or has idOrderSql. Even there it compares with QStringView::startsWith, case-insensitive unless Qt::MatchCaseSensitive is set. That ignores the Russian collation the lists use for their order (RuPrimaryWeight). Every other list goes to QAbstractTableModel::match, so ё typed against е, or the reverse, misses. I will declare a free function BeginsAsTyped in the header. It compares prefixes character by character by RuPrimaryWeight and returns false when what was typed is longer than the text. One lambda in match uses it, and plain startsWith only when the search is case-sensitive.

Since a per-character weight is already what sorts the rows, I reuse it rather than lowercasing and swapping ё by hand. That way search and order cannot drift apart. For non-paged or unordered lists I loop over cell(row, column) from start.row(), going round the whole list when MatchWrap is set and stopping at the last row otherwise. Other roles, other flags, or hits other than 1 still go to the base class. A test should pin "Ёлка" found by typing "ел" and "ЕЛ", both with and without wrap, and typed text longer than the cell.